The feedback mail from the More screen always goes to a fixed address. The report mail from the comic detail screen already honours the configurable support-address setting. Feedback should go to that same configured support address, falling back to the same default, so support mail is not split between two inboxes.

Today More::sendFeedback fills the composer's To field with the class constant kFeedbackAddress. ComicDetail takes its report address from the INKSHELF_SUPPORT_ADDRESS service setting, with a default of its own. Because of that, a deployment that overrides the setting still gets feedback at the hard-coded address. I want one source for the support address. It reads the setting and falls back to the default, and both screens use it. I'll put it in a small SupportAddress piece under App with kSetting, kDefault and value(). ComicDetail's supportAddress and its constants then delegate to it. Copying the setting lookup into More would leave two defaults that could drift apart again.

More only needs the new include and SupportAddress::value() in place of the constant. Subject, empty BCC and form-sheet presentation stay as they are. The More test should now expect SupportAddress::kDefault as the sole recipient when the setting is unset, not More::kFeedbackAddress. Whether kFeedbackAddress is still referenced anywhere else still needs a look.